In the report designer, dragging an object with the mouse only changes its geometry inside the band it already belongs to. If I drag a text field out of the title band and drop it over the page footer, it still belongs to the title band, just at a large offset. What I want is for an object dropped over another band to join that band and stay where I dropped it on the page. The move should stay selected and undo in a single step, since reorganising a layout by dragging is the natural way to work.

Right now a move gesture in DesignScene pushes geometry changes through changeGeometries with a drag id, so the whole drag merges into one undo step. On release, the scene only fixes up the selection and resets the gesture. Which band an object belongs to is never re-examined, so an object can end up visually over a different band while it is still owned by its original one.

On mouse release after a real move, I plan to look at each selected object's top-left point in scene coordinates and find the band under it with bandIdAt. I nudge that point down slightly so an edge that sits exactly on a boundary counts toward the lower band. When that band differs from the current owner, I convert the point to coordinates relative to that band's origin, rounded as usual, and ask the document to move the object. Re-parenting belongs in the document as its own undo command, not as a geometry change. The object has to be taken out of one band and inserted into another, and undo must restore the old band, index and geometry with the same id. Several objects go under one macro, which is skipped when empty. This is a second undo step on top of the drag. Rebuilding the moved items probably drops them from the selection, so I reselect them afterwards.

The scene test should drag the customer-name field 50 mm down from the title band into the page footer at zoom 1. It should then check that the owning band is the footer, that the scene position shifted by exactly 50 mm, that the selection is unchanged, and that undoing everything restores the report. The document round-trip test gets a "to band" row.